The Mask plane can be written directly with nothing recording that it changed. The engine therefore cannot cheaply tell whether a cached check of the Mask, such as "every value is fully open", is still valid. Every write to the Mask should mark it changed, including the writes tests make.

Today MaskState holds a plain Plane16. Callers such as mask_plane, canvas_mask, prepare_mask and the tests write through data() or operator[], and nothing records that a write happened. I am turning the plane into a TrackedPlane16. Writers then go through begin_write(), which moves the plane's generation on. MaskState can then store checkedGeneration and checkedOpen: whether every value was at least 0xFF00 at that generation, in which case a load passes through the Mask unchanged. That result stays valid only while the generation matches. I considered having every writer clear a dirty flag by hand, but that is easy to forget. Routing all writes through one entry point is harder to get wrong. Readers keep using data(). mask_view becomes read-only, and writers take mask_write_view instead.

In this effects test, the memset that zeroes the mask before each effect runs has to go through begin_write(). Otherwise a cached "open" result could outlive the zeroing. The reads in the loop that checks maskChanged can stay on operator[], assuming TrackedPlane16 still allows const indexing; that needs a check. The test should still confirm that each effect flagged as a Mask write-back actually changes the Mask.